The code in the tree does not match the project's agreed formatting. Running the formatter over it rewrites many files, so a real change under review comes mixed with unrelated whitespace noise. This journal test file has several such spots: over-long expectation lines, a declaration split where it fits on one line, and a long write call with raw JSON literals. I want the tree brought to the formatter's output with no change in behaviour, so later diffs show only real edits and a formatting check can run without failing.

The journal tests are fine as tests. The problem is only layout. In ReconcileMatchesAfterATransferAndNamesAHandEditedVoucher, the EXPECT_TRUE that checks for the "voucher code 5, voucher 11: the voucher has no copy" line carries its streamed diagnostic on the same line, which makes it longer than the column limit. In the same test, the declaration of copyOf12 is split after the equals sign even though the whole statement fits on one line. The formatter would join that. So the file is wrong in both directions: some lines are too long and one is broken without need.

ATransferDryRunChangesNothingAndTheJournalHoldsBothRuns has the same issue. The refused dry-run call to runAsAdmin, with its split argument string, goes past the limit. The formatter's usual answer is to break after the equals sign and indent the initializer on the next line, not to break inside the string. I will follow that. Splitting the command string into pieces would change how the test reads, and it would also have to survive split(u' '), so I leave the literal whole.

HistoryListsTheJournalWithoutALogin is the awkward one. It writes two JSON records as raw string literals, each longer than any sensible limit. Raw strings cannot be wrapped without changing their content, and the JSON has to stay byte-for-byte as it is, because history parses it back. So I do not try to shorten them. I only move the first literal onto its own line after journal.write( and indent the concatenated pieces, including the "\n" separators, evenly. That matches what the formatter produces, and the written bytes stay the same.

I could hand-tune these spots, or add format-off markers around the raw JSON. I prefer to accept the formatter's output everywhere. Markers spread quickly and defeat the point of a mechanical style, and hand edits would drift back the next time someone runs the tool. The same pass touches other files. The SQLite dialect rewrite table gets its struct opened across lines and its continuation strings re-aligned. The one-line column helpers in the schema code become full function bodies, and long initializer lists go to one element per line. The posting-run expectations get wrapped. All of it is the same mechanical treatment, so it belongs together and not split across changes.

The edge cases are whether any rewrap alters a token. Adjacent string literals concatenate the same way whatever the whitespace between them. The streamed << toStdString() diagnostics stay attached to their EXPECT macros. Moving a raw string to a new line does not touch its contents. I need to check that no literal is split inside its quotes. The SQL text and the expected report lines, such as the copy row with 350.00 and 100.00, have to stay exact. Those are compared verbatim against program output.

No new test is needed. The existing suite is the check: every test in this file and in the others touched should pass unchanged. Running the formatter again afterwards should report nothing left to change. That second run is what shows the tree has reached a stable state.